When a parameter file exists but the current user is not allowed to read it, the error only asks the user to check whether the file exists, which misleads them. The message should also state the system's reason, so the real cause is visible.

The read path in ReadParaFile probably treats every failure to open the file the same way. It reports "Dateifehler!" and asks whether the file exists, then returns -1. For a file that is present but locked to another owner, that hint is wrong. I want to keep this wording and add a final line "Systemmeldung: …" taken from the error the system reports when the open fails. For a permission refusal, the German text is "keine Berechtigung." Folding the reason into the existing message, rather than adding a separate permission-only message, means any open failure gets an honest reason. Existing expectations for the missing-file case still need a look, because they may now gain a reason line as well.

The test has to pin down the exact text, a single error, and the -1 result. It opens the directory to everyone, writes the file with WriteParaFile, and restricts it to owner read/write. Because a privileged runner can read anything, the read happens inside test::RunUnprivileged. The lambda returns 1 or 0 instead of using EXPECT, since it may not share the test's process. The expected string goes through Ansi to match the message encoding.